The command-line publish (`drawkitPublish`) copies the job's page setups, sheet set file, title, subject and keywords into the publish settings on its own. The plot service does the same copy separately. The two can drift apart. The command line should fill its settings exactly as the service does, with `--title` overriding the set's name as the document title.

Today `drawkitPublish` fills `settings` field by field from the `VrPublishJob`. It sets the title to `job.sheetSetName` first. When `--title` is given, it replaces the title with the entered text and then checks it with `checkEnteredText`. `VornPlotService::settingsFor` copies the same fields itself, and its title rule is different: it uses `documentTitle` when that is set, and `sheetSetName` otherwise. Two hand-written copies of one mapping is how these paths diverge.

I'll give `PublishSettings` a single `takeFrom(job)` that holds the service's rule, and call it from both places. On the command line, `--title` then writes into `job.documentTitle` rather than `settings.title`, and it is validated there. If I only patched the CLI copy, the duplication would stay. I have to check whether `job.documentTitle` can already be non-empty from `publishJob`. If it can, the CLI without `--title` now uses it instead of the set name, which matches the service.

A test should pin down three things: the title falls back to `sheetSetName` when `documentTitle` is empty, `--title` wins, and an over-long title is still rejected.